The palette only takes on its fitted caption font the first time it is painted. Until then, any sizing or text measurement, and any palette that is never painted, sees the wrong font. The palette should carry its caption font from construction.

Right now the ColorPalette constructor sets colours and size and builds its children, but leaves the font alone. An override of paintEvent, guarded by mCaptionFontFitted, calls setFont(captionFont(font())) on the first paint and then hands off to UserControl::paintEvent. The stated aim is to keep the costly desktop-font set-up from delaying the window's mapping. The price is that anything before the first paint runs with the unfitted font. That includes UserControl_Show and UserControl_Resize through showNotification and resizeNotification, any text measurement, and a palette that is never painted at all. Calling setFont from inside a paint handler also fires font-change propagation to the children in the middle of painting.

I will call setFont(captionFont(font())) in the constructor, after the colours and before resize and createChildren. The children then probably inherit the fitted font from the start. This makes the paintEvent override, its declaration and the mCaptionFontFitted flag unnecessary. I am knowingly giving up the deferred start-up cost. A test should check that a freshly built palette already has the caption font, without any paint.